With --json, a failing m7410-ctl run today prints only a plain line on standard error, and standard output is empty or holds only part of the result. Scripts then have nothing structured to parse. Every failure, including a wrong command line, should also put one error object on standard output, giving its kind and message. The human-readable "m7410-ctl: " line on standard error should stay. The command-line test should cover more malformed lines, such as a bad selector for get.

Today the usage test expects standard output to be empty for every wrong line. Commands report failure through ctx.fail with only a message. In restore, the JSON summary is printed before the not-verified failure, so a JSON reader sees a success-shaped object first. I plan for ctx.fail to take an error kind, the message and optional details. In JSON mode it writes {"error":{"kind":…,"message":…}} to standard output and still writes the "m7410-ctl: " line to standard error. Restore then passes its summary as the error details and prints it as a success object only when nothing differs. The interrupted path attaches the file and the count of presets written. Kind names come from errorKindName so they match the unit error kinds.

The test has to follow this. When an argument list contains --json, it checks that standard output begins with the usage error object. Otherwise output must stay empty. Stderr must start with "m7410-ctl: " either way, and the exit code must be ExitUsage. I also add more malformed lines: show with no argument, diff with three arguments or both sides "-", status with --keep-going or -f, batch with a missing or extra argument, and get with an unknown selector like "hig" or "high.eq7". Since getCommand now takes a selector rather than a single path, the selector parsing probably needs its own check so that these fail as usage errors.